Messages shown when the run log is saved as an Excel workbook are hard-coded English: the creation error, the "saved as … open it now?" prompt, the notice when no spreadsheet application is set up, the failure to start one, and the file dialog's filter text. Translators cannot reach them, so a localized build still shows English here. These texts should be offered for translation, with a note telling translators how to handle the filter pattern. The headers written into the workbook itself should stay fixed, even once the on-screen log headers are translated.

Right now every user-facing string in the workbook export is a QStringLiteral. That covers the "The workbook could not be created." error set in writeWorkbook, the three messages in sayOutcome, and the filter passed to askSaveFileName in saveLogToWorkbook. There is also a problem beyond lookup: the failure to start a spreadsheet application is built by concatenating a fixed English prefix with fileName. A translator handed only that prefix cannot move the file name to where their language needs it.

This is a free-function file in a namespace with no QObject to hang tr() on, so I'll use QCoreApplication::translate with one context, "LogWorkbookExport", for all of them. That matches what the text export, Messages and SettingsStore are doing under their own contexts. I'll turn the concatenated message into a single sentence with a %1 placeholder filled by .arg(fileName), like the "saved as %1" texts. The filter string "Workbooks (*.xlsx);;All Files (*)" gets a translator comment: the patterns in parentheses and the ";;" separator must survive translation or the dialog stops filtering. The default suffix QStringLiteral("xlsx") stays untranslated because it is a file extension, not text.

The headers need care. RunLog::columnHeader is about to return tr("Time") and tr("Action") for the on-screen log. If the export keeps calling it, the workbook's header row would follow the interface language. That is probably not wanted, because a spreadsheet file gets shared and read by formulas or scripts that expect stable column names. So the export should call a separate RunLog::workbookColumnHeader, which keeps returning the literal "Time" and "Action". That mirrors defaultWorkbookName, which is not translated either. The two header functions must stay in step over the same column indices, up to RunLog::kColumnCount.

Edge cases are small. Some messages include "\n\n" paragraph breaks, and those now live inside the translatable source text, so translators have to keep them. The "No spreadsheet application" notice has to stay one translatable unit rather than split pieces. Since askSaveFileName's own "Save" title and overwrite question are being moved to the "Messages" context in the shared helper, this file doesn't need to handle them. I need the QCoreApplication include here.

For tests, I'd check that with no translator installed each message text is unchanged, including the start-failure message, whose wording now comes from the placeholder form. I'd also check that its file name is substituted in. The exported workbook's header row should read "Time" and "Action" even while a translator that changes RunLog::columnHeader is loaded. A lupdate run should pick up the new "LogWorkbookExport" strings along with the filter comment.